When a modified document's tab is closed, the "Save changes?" prompt goes straight to a Qt message box. It never passes through the host abstraction. Tests therefore cannot see or answer it, and the null host cannot handle it. The prompt should go through the host like every other box, with its Yes, No and Cancel choices kept.

Right now CMainFrame::SaveModified calls QMessageBox::question directly. It offers Yes, No and Cancel with Yes as the default. The host's message-box model can't express that prompt. BoxButtons only has Ok and YesNo, BoxAnswer has no Cancel, and BoxIcon has no question icon. Routing the prompt through Host::ShowMessageBox therefore means extending those enums with Question, YesNoCancel and Cancel. Adding a third buttons value breaks NullHost, which returns defaultAnswer only when buttons is YesNo. I'll invert that check: Ok gives BoxAnswer::Ok, and anything else gives the default answer. That way a YesNoCancel box under NullHost answers Yes, the default. I'll update the defaultAnswer comment to match.

Other code that switches on these enums needs a look. The text prefix helper probably needs a case for Question, treated like None. I'll add an AskYesNoCancel helper next to AskYesNo so that SaveModified stays short, and drop the QMessageBox include. A test should close a modified tab and check two things. First, with a Cancel answer, exactly one box is recorded with the expected text, Question icon, YesNoCancel buttons and Yes default, and the tab stays open. Second, a No answer closes the tab.